The source formatting has drifted. Trailing comments in struct members sit at inconsistent columns, some lines run past the width limit, and one include block is out of order. The code should match the project's formatter style so that diffs stay clean and reviewers stop tripping over whitespace noise.

In AxisSearch, the trailing comments on labels, ticks, fit, agreeing, claimed and unread are padded to a column well to the right of the longest declaration. A formatter aligning consecutive trailing comments would put them one space after the longest member, `std::vector<std::optional<double>> ticks;`. Other files show the same drift. The Anatomy struct has misaligned comments, and one of its comment runs is broken by the uncommented bodyHeight line. `<optional>` sits before `<cmath>` in one include block. Some calls, conditions and an assignment run past the line limit, as does a test line.

I'm fixing this by re-running the formatter, not by hand-editing only the columns in this struct, so every file lands on the same rules. It is whitespace and include order only. Member names, types, default values and comment text stay the same, so behaviour is untouched. No new test is needed: the existing tests should still pass, and that confirms it.